The Record menu's Start, Stop, Save and Load items do nothing, and View › Tabular Data does nothing either. On a live connection to a supply there is no table window, so readings cannot be recorded, viewed, annotated, saved as records or loaded back. Each connection should get a working data table that these menu items drive, with recordings kept in the application's database.

Right now the main window keeps the table form as a bare QPointer<QWidget> that nothing ever fills. newLayout just clears tableOperation1 and waveOperation1, with a comment saying the table and graph come with recording. The Record Start, Stop, Save and Load actions have no handlers, and neither does Tabular Data. I'll have newLayout create the table for the connection through a NewTable1 helper. It takes the highest channel index for the layout, so the column set fits the supply. The pointer becomes a typed frmDataTable, and a second QPointer keeps its MDI subwindow so I can show it from Tabular Data and hide it from Control. I could reach the table by searching the MDI area's subwindows, but typed pointers are simpler. QPointer also handles the form going away.

Saved records need persistence that outlives any one table, so the main window owns a RecordStore through a unique_ptr. It is built from the data service's database. A forward declaration keeps the header light. Save and Load forward to the table only when tableOperation1 is set and the form exists. Tests reach the form through a public tableWindow() accessor. They should check that Start without a configured length prompts "Please Setup Record the period first." They should also check that recorded rows, headers, comments and descriptions survive a save, a clear and a load.